Today the computer can go to sleep or shut down partway through a GPS firmware update on the Yardmark. If that happens while the flash is being written, the device can be left with a broken image. While the upload runs, the updater should keep the computer from sleeping or shutting down, and it should let go again as soon as the write finishes or fails. The log should record the hold. The updater should also keep track of what stage the device is at, so that an interrupted run can say what state it probably left the Yardmark in.

Right now the firmware page's `run` builds a pumping scope and an `UpdateSequence`, and `runState` dispatches on `state_` with nothing recorded about what the device is going through. `upload()` starts the `Uploader`, sets up an `UploadWatchdog`, and loops over `Step()` until the loader reaches `FileDone` or the watchdog reports a stall, in which case it returns through `fail(kUploadStalled, reason)`. Nothing asks the OS to stay awake, so a sleep or shutdown in the middle of that loop cuts off a flash write.

I'll route everything through a shared device-work tracker with a pluggable power hold, so tests can install a recording hold. In `run` I'll put a scope for the Checking stage, and the verify page gets a Verifying scope the same way. At the top of `runState`, a small `noteWorkOf(state)` maps the sequence states onto coarse stages. APPSTARTPASS, APPBAUD4800, APPINITUPDATE and APPBAUD115200 map to Preparing, APPUPLOAD maps to Writing, and APPEXITPASS maps to Finishing. Any other state leaves the stage as it is. That lets an interruption log say what a stop would leave the Yardmark with.

The hold itself should cover only the flash write, not the whole page. Waiting at earlier prompts shouldn't keep the machine awake. So I'll call `hold()` just before the uploader loop and `letGo()` on both exits: the stall return inside the loop, and after `uploader_->Finish()`. I considered wrapping the hold in RAII. I'm keeping it explicit because the hold has to end before the completion logging, and the two exits are all the lines show. It's still worth checking whether the page scope also ends any leftover hold in case something in between throws. Taking the hold writes a log line from DeviceWork.cpp. That changes the expected module sequence in the descriptive-logging test. It also means the durability test's last line before a kill becomes the "Sleep and shutdown held back: Updating the Yardmark's GPS firmware" message.

The tests should pin down a few things. After every fault-matrix row, however the run ended, the hold must be released. Any row that ends with no notice must have taken "power held". I'll also add an interruption hook that fires at a given upload percentage in step 6, logs the cause through the tracker, and unplugs the device, so we can check both the stage reporting and the release on that path.